On a whiteboard or tablet, a pen or finger cannot right-click. So children and teachers cannot rename a task in the task list or open the list from the sheet. A press-and-hold should do what the right button does. The task list should also open where the press happened, not where the system cursor sits. With touch or pen input the cursor position can be stale or elsewhere, so the list can appear far from the finger.

Today FormList::Form_Load places the window by reading QCursor::pos() and passing it to Posto_Lista and Schermo_Del_Puntatore. Dimensiona_Lista reads QCursor::pos() again every time it resizes the list, so a later refresh can move the window to wherever the cursor is by then. For a right-click from the mouse that is fine. When the opening comes from a pen or touch hold, the cursor position can differ from the point of contact. And with an explicit point coming from the caller's event, only that point is reliable.

I change Form_Load to take a QPoint on the screen and store it in a new member, m_punto. Both the first placement and any later repositioning in Dimensiona_Lista then use that same point. This keeps the window anchored where it was opened rather than chasing the cursor. The caller, AttivitaCompiti::Apri_Lista, now takes the global point too. Clic_Destro forwards the position it receives, and the editor's Lista_Richiesta path still passes QCursor::pos(), since that comes from a mouse-driven request. Passing the point in is cleaner than synthesising cursor moves. It also keeps the list consistent when the folder is re-read while it is open.

For renaming, I call Segna_Area_Tenuta on the list's viewport, not on the QListWidget itself, because item mouse events land on the viewport. A hold there should then arrive as the same right-button path that already triggers a rename. The QCursor include goes away. A test should check that Form_Load(p) places the window from p regardless of the cursor, and that Dimensiona_Lista(true) keeps using p after the cursor moves. It should also check that a hold on a list entry starts the rename the way a right press does.